The GUI tests cannot reach the save-file dialog or the program's own modal dialogs, such as the text-input box. These open for real and block, so tests cannot drive a save, check what the dialog was asked for, or check a dialog's layout. The test fake needs prepared replies for save dialogs and a way to run our own dialogs. QString failures should also print readable text.

The dialog seam is getting two more entry points. SaveFileName takes a TSaveRequest by reference and reports the chosen filter back through FilterIndex. Exec runs a program-built QDialog. FakeDialogs is the test implementation, and it has to override both or it stops compiling, since they are pure virtual. I'll keep the pattern it already uses for OpenFileNames. Every SaveRequests entry is recorded so tests can check the directory, the filters and the starting filter index. Replies come from a queue Saved of name and filter-index pairs. When the queue is empty the fake returns an empty string, the same as a cancel. When it pops a reply it writes the index back into Request.FilterIndex, as the real QFileDialog path does.

For Exec, the fake can't just answer with a fixed code, because tests such as the InputQueryEx layout test need to inspect the built dialog, its child geometries, font and flags, before it "closes". So I'll use a std::function OnExec that receives the dialog and returns its result code. When it is unset the fake returns QDialog::Rejected, which fits with cancel being the default elsewhere. This needs the functional, utility and QDialog includes. I'll also add a PrintTo for QString so gtest shows failing texts in quotes instead of raw bytes. The test should pin that the recorded request matches what the caller built, and that the filter index and the exec result flow back through the seam.